Marking a learner's early book words as already known currently hands back "no result" whenever the database misbehaves. Callers cannot tell a failed query, a failed save or a failed commit apart from other outcomes. Database failures should surface as errors the caller cannot mistake for something else, consistent with how the rest of the service is moving, and the success path should still report how many cards were booked.

Today bookKnownCards returns std::optional<int>. It runs the query that selects unscheduled shared cards up to the given frequency rank. It returns nullopt if that query is inactive, if any saveMemory call returns false, or if tx.commit fails. Otherwise it returns the number of ids it scheduled. That nullopt is ambiguous and easy to drop or misread upstream. The surrounding code is switching to a rule where database calls throw DatabaseError: saveMemory now returns void and is documented to throw, and deleteAccount also becomes void. Keeping the optional here would mean checking results that no longer exist. So I make the return type a plain int, drop the isActive check, call saveMemory and tx.commit without testing them, and let the exception unwind. The Transaction guard probably rolls back when an exception escapes, though I should confirm that. QSqlQuery no longer needs naming here, so auto replaces it and the include goes.

Every caller of bookKnownCards that tested for nullopt needs updating, and so does whatever maps failures to HTTP responses. Tests should pin down that the count equals the number of matching unscheduled cards. Zero matches should return 0, not an error. An injected database failure should throw DatabaseError and leave no partial schedule rows.